The header comment for chosenReading misdescribes how a place picks among valid EAN-13, UPC-A and EAN-8 readings. It claims the longest wins, except where extra leading zeros pad a shorter code. The comment should state the rule the choice actually follows, so callers and maintainers can trust it.

The comment in the header says that, when no reading names a product, the longest valid EAN-13, UPC-A or EAN-8 is taken, unless it is only a shorter valid code with zeros in front. The comment beside the loop in chosenReading's body describes a different rule. Of two valid codes, the shorter may be a code typed after other keys, and whether the keys it leaves out may be typing decides. A zero-prefix test is too narrow. A person's stray digits before a valid code make a valid longer code about one time in ten, not only when they are 0. A 0 before a UPC-A always does, since it forms a valid EAN-13.

I'll restate the header in terms of that check. Among valid codes, the shortest that may follow typing wins, and the longest wins when none may. I'll also reword the body comment so both comments use the same wording. Tests should pin down three cases: a non-zero typed digit ahead of a scanned code that happens to form a valid longer code, a 0 before a UPC-A, and a burst where no valid shorter code could follow typing, so the longest is kept.